When a host sends more MIDI events for one slice than the note hand-over or the receiver's queue can hold, everything past that point is dropped, note-offs and all-notes-off included. A held key can then ring forever. No release should ever be lost, however large the burst. Dropping surplus note-ons is acceptable, but keys, all sound off and all notes off must still be released.

Today `ProcessMidiMsg` pushes each accepted message into `mNoteHandOver` and ignores the result, so once the ring is full further messages vanish. On the render side, `applyHandOvers` only passes a message to `mMidiReceiver` if `hasRoom()`, which is a second place to drop. Both are bounded by `MIDIReceiver::kQueueSize`, so a burst larger than that loses whatever comes last. That is often exactly the note-off that matters. Making the queues larger only moves the limit. Releases, though, fall into a small fixed set: one per key, plus all sound off and all notes off. Keeping at most one waiting release per slot therefore needs bounded storage whatever the burst size.

So when `push` fails I post the release to a separate `mReleaseHandOver`, tagged with the ring's end. Its `takeAll(notesEnd, ...)` probably drops entries that come before a pending reset, like the note ring does. After draining the note ring, I hand those releases to the receiver too, and I remove the `hasRoom` check. The receiver itself then takes over: when its queue is full it drops a note-on, but stores a release in its slot, merging duplicates by keeping the later one. It delivers waiting releases in `advance` after the frame's queued messages, so a same-frame note-on that arrived first is still released. `flush` shifts their offsets, and `discardQueued` clears them. The header comment needs updating. A test should send bursts of 1024 and 3000 events while a key is held, then that key's note-off at the last frame, and expect silence.